The ListStore tests pin exact SQL text for the load and delete statements: the "select * from UsrDefTable where UsrDefCod = …" string, the quoted-literal escaping and the exact " and (OfficeID=3)" clause. They also set up their own host subclass that overrides TranslateSql, and they check the table with raw QSqlQuery. Any harmless change to how the statements are spelled breaks these tests even when behaviour is correct. The tests should instead check what a load or delete actually does across offices and with quoted codes. They should share the failure-injecting host that other test suites use, and spell the table's names in one place.

Right now the fixture defines a local RecordingHost deriving from ReferenceHost. It has a public `replacement` string that TranslateSql returns whenever the string is non-empty. The patient loader tests and the picker entry-point tests each carry their own similar subclass, RecordingHost and FaultyHost. That makes three copies of the same idea. The office-mode test compares `LoadStatement(u"O'Brien")` and `DeleteStatement(12)` against literal strings. Afterwards it opens a QSqlQuery to confirm that only "Theirs" survives.

ListStore itself is about to build its statements from the shared usrdef constants: kTable, kKey, kCode and kOffice, formatted with arg(). The intended SQL is unchanged, but tests asserting byte-exact text stop being the right contract. What matters is that mode 7 restricts loads and deletes to the host's office, and that a quote in a list code stays inside its literal.

So I swap RecordingHost for the shared test::FailingHost from support/FailingHost.h. The loader and picker tests move to it too. Setting `replacement` becomes `replaceStatements({}, stmt)`, and clearing it becomes `replaceStatements({}, {})`. I read the first argument as a statement prefix filter, with empty meaning every statement. The delete failure case uses `replaceStatements(u"Delete", u"DELETE FROM NoSuchTable")`, so only the delete is redirected. FaultyHost used the same "startsWith Delete" idea, which is why the prefix argument exists.

The office test I rewrite around behaviour. I add ALERT rows for offices 3 and 4 and an "O'BRIEN" row in office 3. With office mode 0, load("ALERT") returns 2, and load("O'Brien") returns 1 with "Quoted" in column 2. Finding that row proves two things: the apostrophe was escaped, and the code comparison isn't case-sensitive for this lookup. The old text assertion showed 'O''Brien' being compared with UsrDefCod. I still need to check that the row stored as O'BRIEN matches on both SQLite and PostgreSQL. If the match relies on TranslateSql or on a collation that differs between them, the test has to be adjusted.

Then I switch to mode 7 with office 3. A load returns one row, "Mine". Deleting theirs leaves it alone, deleting mine removes it, and load then returns 0. Back in mode 0, one row, "Theirs", remains. This covers everything the raw query checked, without QSqlQuery. I also drop the QSqlQuery include.

The remaining edits are mechanical. The `add` helper and SaveRow calls use usrdef::kTable, kKey, kCode, kGroup and kDescription instead of string literals. The header include moves from ReferenceHost.h to UsrDefTable.h, which FailingHost probably pulls in itself. The duplicated-field case uses `usrdef::kDescription.toUpper()` in place of the hand-written "USRDEFDES". That keeps the case-insensitive field match under test without spelling the name again.

The tests should pin down several things. A load stops at the first row of another list. The whole list is trimmed into the grid. Field lookups are case-insensitive. A failing statement raises AutomationError for both load and delete. In mode 7 the office restriction holds for reads and deletes. Quoted codes round-trip.